The 12-bit camera's files store the colour-filter pattern in the older pattern tag (304) as four big-endian colour indices of a 2×2 cell, not in the form decodeCfaTag reads. So the pattern is lost or mis-set for those files. Builds for that camera should read this tag and map it to pattern types 0–3. Any unrecognised value should be reported as an error.

Today decodeCfaTag handles every tag in the plane-set directory. It also covers the colour-filter pattern, where its result is kFailure for a pattern outside its known list. For the older camera, tag 0x130 holds the four colour indices of a 2×2 cell packed into one word. I want a separate decoder rather than a new case inside decodeCfaTag. That tag means something different only in builds configured for the four-pattern form, and decodeCfaTag has no build context. The new function reads the word with be32 and matches the four cell orders: 00 01 02 01 → 0, 01 02 01 00 → 1, 02 01 00 01 → 2, 01 00 01 02 → 3. It stores the type through setU16 at kPattern and sets kHasPattern. Anything else returns kFailure and leaves info untouched.

The caller in readTagDirectory has to dispatch on tag and buildConfig().patternTag. It also has to keep that result, because an unknown pattern should stop the directory being marked read. Tests should cover each of the four words, the flag being set, and one unknown word failing with the pattern fields still unset.